The wave-reader tests repeat themselves and reach below the loader. A separate test loads a wave whose fmt chunk is only 16 bytes, yet it checks only the byte count, not the samples. Another test drives the in-memory mmio file directly and pins chunk offsets, read counts and error codes that callers of the loader never see. I want the RIFF reader tested only through the loader. The short-fmt case should get the same full check as the other layouts, and the suite should be smaller and easier to keep in step as the reader changes.

Today `ExtraChunksBeforeFmtAndAfterDataLoadTheSame` builds several RIFF layouts. It compares an 8-bit file that has a LIST chunk of odd size before "fmt " against a plain 8-bit file. It then loops over a file with a trailing "cue " chunk and one with a "fact" chunk between fmt and data. For each of those it asserts 3828 bytes and data equal to `kSamples16`. Next to it, `SixteenByteFmtChunkLoads` loads a wave whose format comes from `pcm_format(22050, 16, 1, false)`, which is the 16-byte fmt chunk. It only asserts that `l.bytes` is 3828. So the short-fmt case has the weakest check of all the layouts, even though it is just another shape the same loader must accept.

The short fmt chunk is one more variant of "the file is laid out differently but should load the same". It belongs in the same loop. As a `short_fmt` entry beside `after_data` and `fact_between`, it gets the ASSERT on the byte count and the comparison of its samples against `kSamples16`, with no extra test body. The test name then no longer fits, so I'll rename it to `ExtraChunksAndAShortFmtLoadTheSame`. I'll keep a short comment saying the format is 16 bytes, because nothing in the call to `pcm_format` makes that obvious.

The `MemoryFile` test calls `mmioOpenA` with `FOURCC_MEM`, then `mmioDescend` with `MMIO_FINDRIFF` and `MMIO_FINDCHUNK`. It checks exact `dwDataOffset` values and that `mmioRead` returns 6 at the end of the block. It also checks that a backwards search for "fmt " gives `MMIOERR_CHUNKNOTFOUND` and that opening a named file fails. That is the mmio layer's own contract, not the reader's. What the loader depends on from it is already covered by the reader tests: it must step over an odd chunk's pad byte (the 37-byte `odd_note`), find fmt after an unrelated chunk, and ignore chunks after data. I'd rather drop that test than keep a second spec of mmio that fails whenever its internals move, even when every wave still loads. If mmio's edge behaviour has other callers that need it, that needs a look before I remove it. After removal, `ExactBlock` and the mmio headers in this file may have no other user here, and I should check that.

I could keep `SixteenByteFmtChunkLoads` and just add a data check to it. But then two tests would be asserting the same thing in two styles, and the point of this pass is to cut repetition.

Two other test files in the module get the same trimming. The resources test keeps only the manifest's sizes and drops the hand-written table of fixed sizes and the stray-bitmap sweep. The click-sound tests fold the two-placements case into the open/play/close test. This file follows the same rule of one test per behaviour, asserted through the public path. `MalformedFilesFailCleanly` and `MissingResourceFails` stay as they are.

After the change, the test should pin these things. A LIST chunk of odd size before fmt yields the same 10304 bytes and 8-bit format as the plain file. A trailing chunk, an intervening fact chunk and a 16-byte fmt each yield exactly the 3828 bytes of `kSamples16`. The edge I most want held is the pad byte after `odd_note`. If the reader ever stops stepping over it, the fmt lookup or the data comparison in the first half of the test fails, so losing the direct mmio offset check costs no coverage of that.